Libraries loaded through LoadLibraryW can carry string tables that LoadStringW never sees, so their strings cannot be used. Those exported tables should be readable through the library's handle for as long as it is loaded. Callers also need a way to load a library from an open descriptor, such as a sealed memory file whose bytes they have already checked, so that exactly those bytes run.

Today LoadLibraryW resolves built-ins by name and otherwise dlopens the UTF-8 path with RTLD_NOW | RTLD_LOCAL. It gets the link_map and keeps only the dlopen handle and a reference count per object. Nothing looks at what the object exports beyond GetProcAddress, so a string table image it carries never reaches LoadStringW. There is also no entry point that takes a descriptor. I plan to add loader::LoadLibraryFromDescriptor(int fd) to the header and to document its ownership rule. The loader owns fd from the call on. It keeps fd open while the object is loaded and closes it at the last FreeLibrary, or at once on failure. Keeping it open probably means the name used to open the descriptor cannot be reused for another object meanwhile.

In the implementation I would move the dlopen path into a shared LoadFile. On the first reference it registers the exported table, but only when dladdr1 shows the symbol belongs to this object and not to a dependency. On unload it drops that table. If the name resolves to an object already loaded, the descriptor's bytes were not what got loaded, so I close fd and fail. Tests should pin down several things. The table must be readable through a second reference and gone after the last one. A descriptor with trailing bytes after the object must still load. The fd must stay open while loaded and be closed after unload and after junk input. Passing -1 must return null.